The lighting page's LED mode tiles are named from the engineer term table, which follows the system locale. So they ignore the language the user picks in the app and use engineer wording instead of the lighting page's own texts. The tile names should come from the app's language table and follow the chosen language, like the rest of the page.

Right now each type's mode table (kRgbModes, kSyncModes, kNtModes) pairs a mode code with an EngineerTermTable term. The lighting page view keeps its own EngineerTermTable built from the system locale and uses it to label lbl_LED1..6 during render. The engineer page still needs those terms, so I keep the term column and add a language-table text id next to it in LedModeRow. The ids aren't always in code order. The NT modes reuse some RGB texts: code 2 gets Str144, code 4 gets Str143, code 5 gets Str145. The Sync modes get their own Str146 and Str147. Every type's code 0 is Str140.

On the page, I move the naming into one helper that reads window.language(). Both render and applyLayout call it, so a language switch that re-lays out the page also renames the tiles. The view then no longer needs the EngineerTermTable member or its include. Tiles with no mode for the type get an empty name and tooltip. A test should check each type's rows map to the expected text ids in list order, and that switching language changes the tile text.